A graph that contains a loop never finishes. A node fed by a back edge stays open because that back edge is still open, and the back edge only closes after that node closes. So closing all input streams never leads to WaitUntilDone returning. Loops need to shut down cleanly once their forward inputs are done and no loop packet can still arrive.

Right now ScheduleReadyNodes asks each node for a step through PrepareStep. When a node has no ready input set, it closes only if AllInputsDone says every input queue is Done. A back-edge queue closes only after its consumer closes, so the loop deadlocks. The fix is to let back edges be ignored, but only when nothing else in the graph can still push a packet around the loop. So I add a second, quiescent pass. It runs only if the first pass scheduled nothing and tasks_in_flight_ is zero. In that pass AllInputsDone skips back-edge queues, but only for nodes that have at least one forward input. I can't ignore back edges unconditionally, because a packet already on its way back would be lost.

This means PrepareStep and AllInputsDone each take a quiescent flag. The scheduling lambda gets pulled out into a ScheduleStep helper so both passes share it. The header uses CalculatorNode::Step in that helper's signature, so it needs the full calculator_node.h include, not a forward declaration. Tests should check that a looped graph reaches WaitUntilDone and keeps every loop packet.